When a step of play resolves, the board adds its points and starts its effects and score popups in one pass. Nothing can find out what a step is worth, or what it would show, without also putting it on screen. That makes the scoring hard to test and hard to reuse anywhere that wants the result without the visuals. The scoring should be worked out on its own: the points, and for each record entry in order its kind, cells, effect origin and popups. Showing should then be a separate pass over that result, looking the same as today and adding no points.

Right now `showSequence` walks `seq.entries()` and, for each code, starts the effect straight away and scores through `showScores`. A BOMB or TORL starts its effect at the first cell's centre. LIGHTNING picks `effects.LightningEndur`, `LightningPuzzle` or `LightningMatch3` by `rules.mode`, starting from `b1` or else the first cell. SHUFFLE calls `effects.Shuffle()`. SOLVE shows the `txt_solving.png` banner, calls `effects.Solve()` and adds 350. CLUSTER calls `effects.Cluster`. `showScores` itself adds the points and calls `Config::effects->Score` for each popup. Every path that adds points also touches the effects, so there is no way to get a step's value on its own.

I want the step to become a plain value: a list of entries in record order, each with its code, its cells, an optional origin and its popups, plus a total of points. A new `scoreSequence` fills that in and shows nothing. `showSequence` becomes `scoreSequence` followed by a `showStep` that puts the value on screen. `showStep` lives in its own header, because the modes probably want to call the two halves separately.

I could keep the switch and just pass the effects in as a parameter. That still couples scoring to showing, though, and a recording sink would only observe the step, never hand it back. I could also have `scoreSequence` return only the points, but then the show pass would have to walk the sequence again and repeat the centre and from-cell logic. Returning the full outcome keeps that logic in one place.

To avoid a second copy of the popup logic, I'll split `showScores` into a private `scoreCells`, which adds the points and collects popups, and a thin `showScores` that collects the popups and then shows them. The popup rules must not change. Points go to every listed cell, duplicates included. The popup is skipped when the cell is missing, when its type is `rules.noScorePopup`, or when the points map to no image; only 5, 10 and 15 have one. SOLVE still adds 350 straight to the statistics and now also to the outcome's total. SHUFFLE and unknown codes still get an entry, just with no points, so `showStep` can play the shuffle in order. The `flickerBounds = LIGHTNING_FLICKER` side effect is board state rather than display, so it stays in scoring. The origin is a `std::optional`, since the first cell may be missing or the list empty. I'll name the 5, 10, 15 and 350 values as local constants so the totals read clearly. BOMB and TORL can share a case because they differ only in the effect, and `showStep` chooses that from the code.

Other things need to change with this. The header gains the outcome struct and the new declarations, including `<optional>` and `<utility>`. This file includes the new show header, and the `showSequence` doc comment needs updating. The mode-specific lightning, the solve banner and the cluster now have to be reproduced in `showStep`, which I need to check carefully against the old behaviour.

The test should use a bomb that sets off a cross, with the cleared cells emptied the way the modes do before showing. It should call `scoreSequence` and check that the points are 9*10 + 6*10, that the statistics score matches, and that no effect systems were started. It should also check two entries, BOMB then TORL, each with its origin at the first cell plus the half-block offset, and 15 popups in total, all "10.png". An emptied cell keeps its kind, so every cell still gets its popup. Finally, `showStep` should start, for each entry, its effect and then its popups in order, and leave the score unchanged.